Converting planar YUV with chroma cosited with the even pixel (the siting cases where the odd pixel takes the mean of its neighbours) to RGB costs more than it should. Every segment first copies the samples and builds a separate array of means before the kernels run. That is two extra passes through scratch per row. The conversion should produce the same pixels with less work, including at row ends and odd widths. Separately, the decision to write 32-bit rows past the caches uses a fixed 4 MB frame size. On machines whose last-level cache holds many frames, that sends rows to memory needlessly.

In cases 2 and 5, GatherChroma calls samples(0) to copy the segment's Cb and Cr into the even scratch arrays. It then calls MeanWithNext to fill the odd arrays with the floor mean of each sample and the next. ConvertSegment hands those four arrays to kernels.pairRows. Each segment therefore writes and rereads two extra scratch arrays per plane, even though the mean is a single byte average that the kernels could compute while they load the even values.

The TPairValues header now carries an oddMeans flag. With it set, the kernels read only the even arrays plus one value past the pairs, and they make the odd pixel's value as the floor mean of values i and i + 1. That lets the even arrays point straight into the source row for every pair whose next sample is still in the row. Those are the pairs below last - k0, so I set split to that, clamped to [0, pairs]. Beyond the split the next sample falls past the row's end, so those pairs need a copy where the last sample stands in, which CopySamples already provides. I count pairs - split + 1 values for the copy, because the mean needs one past the end. Each scratch array grows by 64 so it can hold kPairs + 1 values while keeping its rows aligned to 64.

I could have kept the scratch path and just fused the copy and the mean. But reading in place avoids the copy entirely for almost every segment. When a tail exists, I move split back by 15 pairs, not below zero, so the copied part covers at least sixteen pairs, a full step of the vector kernels. Otherwise a one- or two-pair remainder would probably fall to a slower tail path. Those tail copies are short, and memcpy plus memset costs more to start than a byte loop. So CopySamples handles up to 64 samples one at a time with min(k0 + i, last).

ConvertSegment then runs pairRows twice at most. The first call covers the first min(2 * split, length) pixels from the row, skipped when split is 0. The second call covers the rest from the copy, after advancing y and out. In that second call both even and odd pointers are set to the rest arrays and oddMeans stays set. Because split is -1 for every other siting, length stays whole for them and they run as before. Odd lengths still work: the final pair is partial, but the kernels read (count + 1) / 2 values plus one. The kernels must not mistake oddMeans for shared chroma just because the pointers coincide, so the dispatch and the scalar rest both need to exclude it.

For streaming, StreamRows takes its threshold from detail::StreamedFrameBytes instead of kStreamBytes. That function probably sizes the last-level cache at runtime, which is presumably why unistd.h appears. Its comment should say why a large cache favours plain stores.

Tests should run every kernel family with oddMeans against the scalar kernel given the means as explicit values. They should use vectors that end exactly one past the pairs, so the address sanitizer catches any overread. They should cover one row, two rows and the streaming variant with its fence. End-to-end conversions at widths putting the split in each segment and at odd widths should match the reference. The streaming-threshold test needs rewording around the cache-based size.